Arguments whose nested objects repeat a key the record does not know are refused with a duplicate-field error, even though unknown keys are otherwise ignored. Only a repeated key that a record actually reads should be refused; repeated unknown keys should pass silently.

Today `Args::take` does two checks. It refuses a top-level argument key that stands twice. It then asks `json::first_repeated_key` for any repeated key inside the taken value and refuses that too. This second check runs before any record reader sees the value, so it has no idea which keys matter. A patch object with a stray key written twice fails, while a lone stray key is ignored. That is inconsistent.

I keep the top-level check in `take` and drop the blanket inner scan. The duplicate check moves to where the fields are known. In `visit_map`, when a key matches a field, I refuse with `duplicate_field(key)` if `object.repeated(key)`. Non-matching keys never reach that check. Readers that don't go through `visit_map` need the same rule. For those I add `tree_fields_once`, which takes the list of known fields. Each such reader probably still needs a look to call it.

Tests should pin down four cases:
- a patch with an unknown key repeated is accepted;
- `isDeleted` given twice fails naming `isDeleted`;
- an unknown key next to valid fields still leaves those fields read;
- a repeated top-level argument still fails.